The "生成网页" feature writes a folder of pages plus an index.htm, and it exists in two windows: the history-statistics window writes to www/ and the league/chip-assistant window writes to www/league/. The logic for writing the folder lives in the history-statistics code. That logic covers creating the folder and its pic subfolder, saving charts as SVG pictures, writing each page and the index, reporting progress, honouring cancel and producing the error texts. Only the list of pages should differ between the two windows. Today the pieces drift apart. The folder-writing behaviour should be written once and shared, with identical output for the existing history pages.

Today `BuildStatPages` does everything itself. It resets `pages` and adds a trailing slash to the folder if one is missing. It forces `dir + "pic"` to exist and sets the progress maximum to the number of `HisStatActions()`. Then it loops over the actions. On each pass it updates progress and stops with a Cancelled status if the user cancels. It calls `ShowHisItem` with the Trend chart kind and names the page qxd<n>. When `action.Tag > 99999` it saves `ChartSvg` to pic/qxd<n>.svg and swaps the page content for an img row. Finally it writes the page, appends a link row to the index, and writes index.htm under the caption "开奖数据统计".

None of that is specific to history statistics except three things: how many pages there are, how each page is computed, and what the index is called. The league window has the same button and needs the same kind of folder. So I am splitting the mechanics out into a function that takes a count, an index caption and a per-page callback. The callback fills a small item with the file name, caption and chart flag, and fills the view. `BuildStatPages` then becomes a thin caller. Its callback returns `ShowHisItem` for `actions[n]` and sets the name "qxd" + n, the action's caption, and `Tag > 99999` as the chart flag.

I prefer a callback to passing in a precomputed list of views. Views are built one at a time inside the loop. That keeps progress and cancellation meaningful between pages, and it avoids holding every page's content at once. The callback also captures caller state (`calc`, the action list) without the shared code knowing about it. I am using `std::function` rather than a template because the function is declared in the header and defined in the source file. The header therefore needs `<functional>`.

Some details need care. The picture file stays pic/qxd<n>.svg, keyed by the index rather than by the item's name, as the header comment says. For the history pages the two coincide anyway. When a page is a chart, the view's content is replaced by the img row before writing. All the "对不起，无法写入文件“…”！" messages go through one helper, and the full path text stays the same as before. With a count of zero, no pages are written but index.htm still is, and `pages` stays 0. A failing callback returns its own status untouched. The progress position is set to `count` only after the index is written.

Alongside this, the window side gets the same treatment. `BuildPages` becomes a pure virtual on `TfrmStat`, and one helper adds the "生成网页" button with a subfolder and a completion message. Both windows then call that helper instead of repeating the connect block. The league statistics code probably moves its own page loop onto the shared function, which is why it would no longer need the ShareFunc include. That caller still needs a look to confirm it supplies sensible names and its own index caption. Its repeated rank-table building is being folded into one helper at the same time.

A test should pin down that the history pages come out unchanged. That means the same qxd<n>.htm files, the same pic/qxd<n>.svg files for chart actions, the same index rows and caption, and the same page count. It should also check that cancelling stops with the Cancelled status, and that an unwritable folder yields the expected error text. A small direct test with a fake callback can check three more things: a custom name and index caption end up in index.htm, the chart flag produces an SVG and an img row, and a count of zero writes only the index.